When I run `korvane --data-dir /some/folder hook install`, or set KORVANE_DATA_DIR before installing, the hook commands written into Claude Code's settings leave out that folder. Claude Code then starts those hooks with neither the flag nor the variable. The hooks look in the default data folder, so they miss the index and the per-session state I meant them to use. The same applies to the `run` command the bash hook writes in place of the command Claude asked for. I want the installed hooks, and the rewritten runner commands, to use the data folder the installer was given. A folder that is already the default should not be written into the command line.

Today `install` builds each command as `hook_command(executable, row.subcommand)`, which is the shell-quoted binary followed by the subcommand. The rewrite in `runner_rewrite` does the same thing: it trims the trailing space from `hook_command(executable, "")` and appends " run -- ". The data folder never appears in either. Claude Code runs these strings through the shell with an environment that has neither the installer's --data-dir nor KORVANE_DATA_DIR, so `resolve_data_dir` falls back to the default.

I'll put the folder directly after the executable as `--data-dir <quoted>`, using the same `shell_path` quoting as the binary so a path containing a space or an apostrophe stays one word. One helper does this for both install and the runner rewrite, so `runner_rewrite` needs a `data_dir` parameter. Its callers, probably the bash hook, still need a look to pass it through. The tail then becomes simply `hook_command(executable, with_data_dir(data_dir, "run -- "))`, and the unicode-space trim is no longer needed here.

To decide whether the folder needs naming at all, I compare it against what the hook process would resolve with KORVANE_DATA_DIR hidden, because the hook will not have that variable. That lookup wraps `app::process_env` and masks only that one name. The comparison normalizes both sides: absolute path, lexically normal, trailing slashes stripped. That way `~/.korvane/` still counts as the default. Otherwise the commands would change for no reason, and the own-prefix matching of existing entries would probably drift.

Tests should cover the flag, the environment variable, the flag winning over the variable, the default, and the default given with a trailing slash. They should also pin the quoting of a path with a space and one with an apostrophe. An end-to-end run of the installed Read hook, without the flag or the variable, should find the index.